SHA-256 hashing runs only through the portable compression code, even on x86 processors that have dedicated SHA instructions, so hashing is slower than it needs to be. The hasher should use those instructions when the processor reports them and fall back otherwise. Callers should still be able to force the portable path, and should be able to ask which path was picked. The tests must prove that every path gives the same digests at any length, from odd addresses and when the message is fed in pieces. A path the processor cannot run should be skipped, not fail.

Today the test suite is parameterized only over the byte-swap routine, `Sha256::ByteSwap::Scalar` and `Sse2`. `hashOnce` takes a vector and an optional byte-swap variant. The known-answer test also hashes each message from an address one byte off, by copying it into a shifted buffer. That was enough while, as the comment says, blocks were always copied and never read in place. `AutomaticChoiceFollowsTheProcessor` checks only the byte-swap choice. A separate test checks that two 64-byte updates equal one 128-byte message.

The hasher is gaining a second axis: a compression routine that uses the SHA extensions. This routine reads whole blocks where they lie, with unaligned loads, and rearranges the state once per call over several blocks. So the constructor takes a compression choice next to the byte-swap choice, and the tests have to drive both. A plain `Combine` of the two enums would create pointless cases, because the byte-swap choice probably does not matter on the extensions path. Instead I list the real combinations as named variants: portable with scalar swap, portable with SSE2 swap, and the extensions with automatic swap. A `PrintTo` overload gives readable failure messages. `SetUp` skips SSE2 without SSE2, and skips the extensions when `platform::processorHasShaExtensions()` is false. That predicate belongs to the platform layer, so I need to check that it exists there and that it also requires SSSE3 and SSE4.1.

The known-answer file has 133 records, covering every length up to 130 bytes. That barely exercises multi-block runs within one call, and it never tests the split points that matter now. I keep it as a pure known-answer check for each variant and drop the shifted-copy part. A broader test takes that over. It fills a buffer from `std::mt19937` with a fixed seed, so failures can be reproduced. It covers every length from 0 to 300, which crosses the padding boundaries several times, plus 4096+17, 65536+63 and 262144+55 for long in-place runs. Each message is read at offsets 1 and 3, so the loads are truly unaligned. The expected digest is the portable scalar digest of an aligned copy, which the known-answer test already ties to the reference.

The same test also feeds the message in two pieces. The split falls after 1 block, after half the whole blocks, and after all of them. Splits of zero and splits past the whole-block count are skipped. Short messages therefore get no split, and duplicate splits at small block counts are harmless. This covers the state being rearranged and restored across calls, which the old two-block test only touched at one length. That test can go. I use `ASSERT_EQ` in these loops so that one mismatch does not flood the log with hundreds of failures.

The million-'a' test and its 64-byte pieces stay, now built from both fields of the variant. The automatic-choice test has to cover compression as well. It should expect the extensions path exactly when the processor has them and the portable path otherwise. It should also confirm that an instance forced to portable and scalar reports those choices. For the tests that do not care about the path, a vector overload of `hashOnce` uses automatic choices for both axes.

On includes, `<cstring>` is no longer needed once the `memcpy` goes, and `<random>` comes in for the generator. The benchmark file probably needs matching per-variant entries too, and it should skip the extensions path on processors without them.